Some merges pass the v2 checks even though the hardware reader cannot handle them, so they map into wrong programs. An Add can take an inbound that is not 8-bit, such as a 4-bit layer, a 28-bit potentials layer or a 32-bit dequantizer. A Concatenate can take inbounds of different widths or more than two inbounds. A Concatenate can also list its deeper input first. These cases should be refused at mapping time with a clear message that names the layers at fault. Valid merges, such as two equal-width inbounds with the deeper one second, must still map.

Today the Add rule list checks, besides its output width and shifts, four things: that the merge is followed by a merge layer, that its inbounds are Conv or merge layers, that there are at least two inbounds, and, as an exclusive gate, that the inbounds are distinct. The Concatenate list has the same four. Nothing looks at the widths of the inbounds, and nothing caps how many inbounds a Concatenate has. On the sequence side, the last rule is `rule_split_layer_not_deep_concat_input`. It only cares whether the deeper input of a Concat, standing second, feeds more than one layer. So `concat_of("c", "a")` currently passes even though the deeper layer `c` comes first.

The hardware facts behind this are simple. The layer after a merge reads all of its input at one width, the merge's own. For an Add that width is `add_output_bits`, so any inbound of another width gets misread. A Concatenate passes on its first inbound's width, so a second inbound of a different width is misread too. The reader takes two streams, one in line and one from a skip DMA, so a third inbound is simply dropped. It also places the shallower input, the one the skip DMA loads, as the first channels, so a deeper first inbound lands in the wrong place.

I want each fact checked by its own small rule rather than folded into `rule_two_inbounds`, which is shared between Add and Concatenate and only enforces the minimum count. Separate rules keep the reporting style we already use. Every broken rule adds its own sentence in list order, and the exclusive distinct-inbound rule still wins on its own. Under that scheme, a Concatenate of `c, a, c` reports only "Concatenate inbounds must come from different layers." The order I pick is the same-width rule before the three-inbound rule. That puts the width sentence ahead of the count sentence when both fire. The depth-order rule is a sequence rule, because it needs `check.depths`. I place it after the split rule, so the existing "deeper second input feeds two layers" case still reports the split message.

The edge cases are these. Null inbounds are skipped. A Concatenate with no inbounds, or with a null first inbound, is left to the other rules. The width message names the offending inbound first and the first inbound second, so `{"b", "a"}` with `b` 4-bit reads "Layer 'a' is 8-bit, layer 'b' is 4-bit." Two 4-bit inbounds to a Concatenate are fine. The depth test uses a strict greater-than, so inbounds of equal depth are not refused. Only the first two inbounds are compared.

Several existing expectations change. The "two bad inbounds" row now also reports "Add inbounds must be 8-bit. Layer 'deq' is 32-bit." For a 4-bit Add with 4-bit inbounds, "Output must be 8-bit." is followed by the inbound message naming 'a', the first inbound met. The first-input-feeds-two-layers sequence row becomes a refusal on "concat". I also need to check the end-to-end mapping messages, since the branch search wraps these rule messages.

In the merge-check table I give each row optional extra params for `a` and `b`, merged with the filters count using `nuvra::testing::with`. I add a third conv `c` after `b` so a three-inbound Concatenate can be built. The rows should cover a 4-bit inbound, 28-bit potentials (activation 0, output_bits 28), mixed-width Concatenates in both orders, an equal 4-bit Concatenate that passes, three inbounds with and without other faults, and three inbounds with a repeat. The sequence table also gets a valid skip Concatenate with the deeper input second.